Two I/O benchmarks, one that reads and scans a big run file and one that times a pwrite-then-fsync save of a small run file, report misleading times. Their cost is mostly waiting on the disk, so CPU time understates it. I want both to report wall-clock time, in units that read sensibly for each.

BM_ReadAndScanFile is registered with millisecond units and BM_PwriteFsyncBaseline with the defaults. Google Benchmark's default timing is per-thread CPU time. For work that blocks in the kernel on reads, pwrite or fsync, CPU time leaves out most of the wait, so the reported time is far too small. It is also the time that SetBytesProcessed divides by, so the throughput comes out inflated. The fsync baseline in particular exists to show the least a save costs on this disk, and a CPU-time figure defeats that. Calling UseRealTime on both makes the reported time and the byte rate come from the wall clock.

I keep milliseconds for the file scan. I set microseconds on the fsync baseline rather than leaving the default nanoseconds, because one pwrite-plus-fsync pass is far coarser than a nanosecond. No loop bodies change. Other save benchmarks that are compared against this baseline probably need the same timing mode so their numbers stay comparable, and I still need to check them.